Topic data lives under the shell, yet lessons, quizzes, tests and this end-to-end walk all depend on it. The result is that anything wanting topic titles, chain positions or partner screens has to reach into the shell. We want topics to stand as their own module, with the shell as one consumer among others. The walk driver should keep working unchanged in behaviour against that module.

Today the end-to-end walk includes shell/topics.h and speaks of shell::Topic. It calls shell::chainPosition to decide where the forward button of a question leads. In main it checks, via shell::topics() and shell::topicOf, that every topic has a run listed in ONDIVAR_E2E_TOPICS and that argv[1] begins a topic. The trouble is placement. Lesson frames and question screens also call shell::topicTitle, shell::topicOf and shell::partnerOf, so the shell has become a shared dependency it shouldn't be. Topics are moving to a topics namespace with its own header, and the list accessor becomes topics::all(), since topics::topics() would read awkwardly. The walk only needs its include and qualifiers updated.

I could keep a forwarding header or namespace alias in the shell. But the lesson frame, question screen, quiz tests and the shell's own menu are all being switched at once, so a shim would just leave two spellings around. Behaviour must not move. topicEntry still counts non-separator menu children under MnuOndi. The forward press still goes to q + "-menu" when isLast(), and otherwise to next(). The run-coverage check and the firstLesson match stay as they are. The build files probably need the new topics source registered and the walk's link line updated; I still need to look at that. The walks themselves are the test: every topic's run should pass as before.